The rules for a typed birth longitude and the true-solar-time choice live only inside the profile check. Any other place that takes these inputs cannot refuse them with the same wording. The wanted outcome is one shared rule, with the same two messages, that every caller can use. It should report nothing when the inputs are fine.

Today CheckProfileChoices tests the longitude inline. A non-empty birthLongitude that ParseLongitude rejects gives "出生地经度应为 73 到 135.5 之间的东经度数：" followed by the text. An empty longitude with solarTime on gives the message asking for the birthplace longitude. I want this rule declared next to ParseLongitude and BirthTimeCaption in the birth-time header, as a function that returns the user message, or "" when the inputs are usable. A string fits better than a ProfileRefusal because the field tag belongs to the profile code. That code then wraps the message with ProfileField::BirthPlace.

One subtle point is that the new function checks for emptiness after Trim. The old code used a plain empty(). So a longitude made only of spaces now counts as an unknown birthplace rather than an unparseable one. The order of the two checks and the message texts stay as they are. Tests should cover four cases: a bad value, an empty value with solarTime on, an empty value with solarTime off, and spaces only.